Several entry editors each build their "button<id>" push buttons by hand: they create the button, set its object name from the control id, and turn off auto-default. The "音源设置" source group (id 1073) is also assembled inline. These copies can drift apart. I want one shared way to get these pieces, so the buttons and the source group look and behave the same in every dialog.

In this file, makeGroup builds a QGroupBox and then creates its QPushButton inline. It sets the object name to "button%1" with buttonId and calls setAutoDefault(false) so Enter never presses the button. ControllerShortcutDlg repeats the same three steps for its save and delete buttons. It also hand-builds the group1073 box around a ControllerACfgDlg with 9/6 margins. I am putting a makeIdButton(parent, id, caption) declaration in ListSupport.h, next to the other list and page helpers, because those are already shared editing utilities. I am adding a static createHostGroup on ControllerACfgDlg, since that class owns the panel that goes inside the group.

In makeGroup, the caption stays the group title, so the visible text is unchanged. The object name and the auto-default setting have to stay exactly as they are now, because other code may look buttons up by "button<id>". A test should check three things: the object name, that autoDefault is false, and that the parent is the group box. For the source group it should check "group1073", its title, its margins, and that the panel pointer is set.